The shell's output now reaches the real terminal as written, so its programs set mouse reporting and switch screens there themselves. Our mode bookkeeping still assumes it alone decides these. The result is that a program can leave mouse reporting or the alternate screen on, and our exit does not undo it. We want the way out to always switch off every mouse mode and to leave an alternate screen the shell entered. Separately, editors ask the terminal for its default colours to pick a light or dark theme. We should ask the real terminal once at start and keep its answers, accepting only printable text.

Today TerminalModes::SetMouse takes a libvterm mouse property (none, clicks, drags, all motion) and emits the matching DEC private mode changes in SGR encoding. Stop only undoes mouse reporting if SetMouse had turned it on, and Start turns it back on after a stop and continue. In the same way, Stop leaves the alternate screen only when SwitchScreen put us there. Both rest on us being the only writer of these modes. That is no longer true once the shell's bytes go straight to the terminal, so our state and the terminal's drift apart, and an exit or a crash restore can leave the mouse reporting or the wrong screen on.

I can't reliably learn every mouse mode the shell's programs set, so rather than track them I make Stop unconditionally end them all: 1006, 1003, 1002, 1000 and also the old X10 mode 9. Start stops enabling 1006, because the mode belongs to the shell and comes back with its screen. SetMouse and the static SetTitles go. Screens are a different matter. Someone is presumably already parsing the shell's output for screen switches, so a NoteAlternateScreen that only records the flag is enough to make Stop include the 1049 reset. On the Tty side, the emergency restore is refreshed only when the flag actually changes and we have entered.

For colours, Start sends OSC 10 and OSC 11 queries ending in ST. The key decoder needs to recognise ESC ] 1 followed by 0 or 1 and ';' as a report ending in BEL or ST, and fall back to Alt+] otherwise. TakeAnswer then stores the text between ';' and the terminator. If that text contains a control character, the stored value becomes empty rather than keeping the old one, so no stray bytes are ever echoed to an editor later.

The tests should pin down the following. The complete mouse-off sequence appears in Stop even though nothing was asked. Start does not contain 1006h. After NoteAlternateScreen(true), Stop contains 1049l. Both colour queries appear in Start. Answers terminated by ST and by BEL are both parsed. An answer with an embedded BEL clears background().